The "Switching to Test mode in 'Instruction Builder'" box that comes up when the builder leaves Edit mode is always parented to the Instruction Builder. When a clock, reset or control change in the datapath window triggers it, the box can land behind the window the student is using. It should appear above the window that asked for it, or above the main window when the datapath is just opening.

Today TavroDatapathInstruction::LeaveEditMode stores the comment and then calls wxMessageBox with `this` as the parent, meaning the builder itself. That is wrong in two cases. When the datapath window is opening, nothing is on screen yet except the main window that opened it. Once it is open, the datapath window's clock key, and probably its reset and its control menu, call into the builder while the datapath window is in front. Passing the caller window down through every path into LeaveEditMode would mean touching each caller. I would rather compute the parent at the point of the box with a small shared helper, BoxParent(this) from a new appface header, which picks the window that is acting. The terminal and monitor boxes need the same care, though those can simply name their page or host window.

The test has to pin the parent down at each step. On opening, seen.parent must be main. After pressing w->m_canvas->m_clock, it must be w, with the count at 2. After picking Edit again and sending ID_DATAPATH_CONTROL to w's event handler, a third box must come up, also parented to w.